The simulators' help texts are written out by hand, and the fault list in them is kept apart from the table that actually parses `--fault`. Nothing ties the two together: a fault can be added, renamed or changed in behaviour while its usage text stays wrong. Users rely on `--help` to learn what each fault does. Each fault name should carry its own short description next to its value, and the help output should list every accepted fault with that description. Then what is documented and what is accepted cannot drift apart.

Right now `ParseFault` holds a local static array of name/`Fault` pairs, from "none" through "no-ack", and hands it to `FindNamed` to turn a string into an optional `Fault`. The array is only a lookup table. It knows nothing about what a fault does, so any explanation has to live in a separate hand-written usage string. The status server's `Usage` shows how that goes: a long literal that repeats every option and every fault in prose. That duplication is the real problem. The parser and the help can disagree and nothing would notice.

I want a single table of entries, each holding name, value and a one-line description, and I want to expose the table itself instead of a parse function. Shared command-line code can then parse a `--fault` value against it, reject unknown names and print the same entries in the help. I could keep `ParseFault` and add a parallel description lookup, but that just moves the duplication into this file. Returning a reference to a function-local static vector keeps the table built once and in a fixed order, which is the same order as today with "none" first. That order is what the help should show. This file also no longer needs the old tool-options header, since `FindNamed` is no longer called here.

The descriptions have to match behaviour exactly. Some faults act only on a serial line (no-config, no-out, error-once, no-ack). Silence interacts with `--fault-after` on a serial line. Foreign sends the `ForeignText` reply and closes, or on a serial line sends it instead of ENQ. Bad-diag keeps only the KV-4410 head bit in DiagVal. I still need to check each text against the simulator code rather than trust my memory.

Every caller of `ParseFault` has to move to the shared parser, and that needs a look across the tools. A test should pin down three things: each listed name maps to its `Fault` value, an unknown name is rejected, and the help output names every fault together with its description.